Saving everything from the results asks twice about replacing files. The save dialog asks about the chosen file, and then a second question asks about the three files written beside it. The user should get one question that lists every file that will be replaced.

The same save dialog also opens in the folder of the measured data. It should open in the folder where results were last saved, still proposing the name taken from the measured data.

The front end should also be able to show a line of detail under a yes/no question.

Right now `runFileDialog` builds the start path from `startingPath(request.initialPath, remembered)`. That returns any proposed path that contains a slash unchanged. It puts the remembered folder in front only of a bare name or an empty one. The proposed name for saving everything comes from the measured data's path, so it usually carries that file's folder, and the remembered results folder is never used. The dialog also keeps Qt's default overwrite prompt. Since the command already checks the derived files itself, the user sees two questions.

I will add a `rememberedFirst` parameter to `startingPath`, defaulting to false so existing callers behave as before. When it is set and a remembered folder exists, I reduce the proposed path to its file name with `QFileInfo::fileName`, and the existing logic then joins it to the remembered folder. With no remembered folder the full proposed path stays, which is the right fallback. `runFileDialog` reads this from `rememberedFolderFirst` on the request. It also sets `DontConfirmOverwrite` when the request says `confirmOverwrite` is false, so the command's own question can include the chosen file.

For `askYesNoWithDetail` I put the detail into the message box's informative text. I route `askYesNo` through it with an empty detail, which should look the same as before, but that needs a quick check. Tests should cover `startingPath`: with the flag and a remembered folder, a path with a folder becomes remembered folder plus file name. Without a remembered folder it stays unchanged. Without the flag the old results hold.